Two test suites each repeat the same block of checks that every text in every window fits its control, including forcing the options dialog to show its refusal line. The copies can drift apart. Both tests should run one shared check and keep their current coverage.

Today everyTextFitsItsControl opens every window through ouvrirTout. It then types "big" and "many" into the options dialog's gridSize and NbColors and clicks ok_button. It checks that refusLabel is visible. Then it walks every child widget of every FenetreGlomerix and checks texteEntier on each, naming the widget and text on failure. A test in another file holds the same block, plus one comment line, after showing each window with afficherFenetre. Keeping two copies means a new window, or a new way a text can be refused, has to be added twice. I will move the whole sequence, including the refusal setup, into one helper, textesEntiersDesFenetres(Form1&, QString&). It returns false and fills the offending text, which the caller passes to QVERIFY2.

One catch: the refusLabel visibility check can no longer be a QVERIFY inside the helper. A QVERIFY there would return from the helper without a value, which does not compile in a function returning bool. So the helper has to report that case through its return value and message too. The helper probably belongs in a header that both test files share, which still needs a look. Both tests must still fail with the widget's objectName and text when something overflows.